The analyzer's error popups say too little, and sometimes say the wrong thing. When a lasting trace fault ends a continuous run, the popup can read "No error". When nothing answers at a LAN address, the Initialization Error does not say that the connection was refused, and it should not point to a VKIB driver, which a LAN address does not need. The reports should name the real cause.

Today `DriverCheck::operator()` asks the analyzer through `vkspecan_error_query`. It falls back to `vkspecan_error_message` only when the query fails or returns an empty message. If the analyzer's queue is empty, it returns code 0 with a "No error" text, and that text is what the popup shows. I will treat code 0 the same as an empty answer and use `DriverText` for the status. When the driver has an "Elaboration: " part, I add it too. I have to read it with `vkspecan_GetError` before the error query, because a failing query would replace the stored error. I use it only when the stored status equals the failing status, so that an unrelated older error is not shown.

The initialization failure in `AnalyzerConnection::Open` still needs a look. Its text should probably carry the driver's account, such as the refused connection, and name VKIB only when vkib is selected. The tests should pin this down. The no-analyzer popup must contain "refused the connection" and must not mention "VKIB". No popup from a lasting trace fault may contain "No error".